The route header and route-hop frame code scatters raw byte offsets (2, 3, 6, 10, 18, 36 and so on) across the encoder, the parser and the tag computation. Nothing ties those offsets to the declared header length or to the frame overhead. The layout should be declared once, next to the lengths, so that encode and parse cannot drift apart. A layout that disagrees with the declared sizes should fail to compile.

Today RouteHeader::encode and parse each write out the header layout by hand. The magic is a uint16 at 0, then ttl, hop_count, flags and reserved at 2 through 5, the source as a uint32 at 6 and the destination as a uint64 at 10. The route-hop frame encoder also hard-codes 2, 10 and 18, and uses 36 for where the payload starts. Nothing checks these numbers against kRouteHeaderLen or kRouteHopOverhead. If a field moves, one side can go stale without anyone noticing. The packet header and the subnet presentation code are being moved to FixedInt/FixedBytes descriptors from the codec's fixed header, so I'm doing the same here.

In this header I'll declare two namespaces of field descriptors. route_field covers the header and ends with a static_assert that destination.end() equals kRouteHeaderLen. route_hop_field covers the frame head, with the route header as FixedBytes<kRouteHeaderLen> at 18. It gets a kPayloadAt derived from that field, plus an assert that kPayloadAt plus the tag length equals kRouteHopOverhead. Declaring them in the header rather than privately in the source lets the verifier share them. The header must include the fixed codec, and the source can drop that include. Parse still masks flags to the low four bits. Tests should round-trip a header and a frame and check that the encoded bytes match known vectors, so the wire format stays exactly the same.